Putting registry keys back as they were fails whenever the restoring process may change a key but may not create keys under its parent, even when the key still exists. Existing keys, including the approved-extensions key, should still be restored, and keys that are gone should still be recreated.

Right now, restoring a key in RestoreKey and rewriting the approved-extensions value both call Open with readOnly false. That path opens the key or creates it, along with every missing parent, and so it depends on the right to create keys. When that right is withheld, the call fails even for a key that is still there, and the restore quietly does nothing. I want a separate RegKey entry point for restoring. It first tries RegOpenKeyExA with KEY_ALL_ACCESS. Only if that fails does it fall back to the existing Open, so a key that is truly gone is still made again. I keep it apart from Open because Open's create-on-open behaviour is what other callers expect.

Open, Probe, DeleteKey and DeleteTree all repeat the same guard: refuse a Module base whose short name did not fit, then call ComposeKeyPath. The new method needs that guard too, so I move it into a private Compose helper and have every caller use it. A test should check three things. An existing key whose parent refuses creation is opened and written. A missing key is recreated. A Module key with an oversized short name is still refused on every path.